The Peer and SecureBaresip destructors each carry their own copy of the same shutdown wait: poll the child for up to about three seconds, then SIGKILL it and reap it. The two copies have to stay identical by hand, and a fix to one can easily miss the other. I want both destructors to share one shutdown-wait routine, so the grace period and fallback are defined in one place and behave the same for every child process this file manages. Observable shutdown behaviour should not change.

Today Peer::~Peer sends "quit" and closes m_in, and SecureBaresip::~SecureBaresip sends SIGTERM. After that, both run the same loop. It makes up to 300 non-blocking waitpid calls on m_pid and sleeps 10ms between misses. If the child still hasn't been reaped, it sends SIGKILL and does a blocking waitpid. Only after that do they join m_reader, close m_out and remove m_dir. The duplication is the whole problem. The logic is correct, but it lives in two places.

I'll move the loop into a free function next to spawn and run in the same file, taking a pid_t, and call it from both destructors right where the loop sits now. I'm keeping the "ask to end" step in the callers, because they differ: one uses a console "quit" command plus closing stdin, the other uses SIGTERM. A helper that also sent the signal would not fit Peer. A member function doesn't fit either, because the two classes are unrelated. Inside the helper an early return replaces the `ended` flag. That reads more simply and still gives 300 tries at 10ms, then SIGKILL and a blocking wait, so the roughly three-second grace stays the same. The destructors still join the reader after reaping, so the order of teardown is kept.

The helper needs <thread>, chrono literals for 10ms, <sys/wait.h> and <signal.h>. Those are probably already included, since the old loops used them. A test should check two things: a child that ignores the request to end is killed and reaped within a few seconds, and a child that exits promptly is reaped without a SIGKILL and leaves no zombie.